The display layer can show top-level windows that draw an application-painted surface, but it has no way to show standard controls such as buttons, edit fields, list boxes, drop-down lists, scroll bars and static icons. It also has no way to hand the user's actions on those controls back to the window layer. Dialog-based programs therefore can't be shown or driven, and scripts can't click, check, select, scroll or focus a control. Scripts also can't capture a window as the user sees it. The display layer should be able to show controls, keep them in step with the window layer's state, and report user actions on them. Dialog windows should get a fixed, grey frame. A full picture of a window, with its controls, should be available for scripted comparison.

Today the display interface covers top-level windows only. create_window takes a WindowDesc and a Surface, and later calls set the surface, title and geometry. The only way back to the window layer is MessageSink::post, which queues a raw Windows-style message with wparam and lparam. That works for painted client areas and mouse and key input. It doesn't fit controls, where the interesting event is "this edit now holds this text" or "item 3 was chosen". Encoding those as raw messages in the display would push Windows semantics into every backend.

So I want a second, semantic channel on MessageSink. ViewInput carries a kind (click, double click, edited, selected, scrolled, focused, pressed, activated) plus the few fields each kind needs: value, position, x/y, right button, and UTF-8 text. The window layer owns the models and decides which notifications and messages to generate. The display only reports what happened. SELECTED uses -1 for no selection, because list boxes can be cleared. ACTIVATED also lets the Qt window tell the layer which top-level window became active. Scripted control steps act on "the active window", so that matters.

For the other direction I describe a control as a plain ControlView value. It holds the kind (from the controls header), style bits, id, text, geometry in the parent's client area, enabled and visible flags, check state, pushed state, items with a selection, a scroll range and position, a password char, read-only, and an icon as ARGB rows. The alternative would be one Display method per property, which would mean a wide interface that every backend must implement. Instead, create_control takes the whole view, and update_control takes the view plus a `what` mask of changed:: bits. The backend can then touch only what changed and avoid feedback loops. Re-applying text to an edit while the user types would move the caret, for instance. destroy_window now also removes controls, so there is one teardown path per handle. set_focus covers both windows and controls.

A dialog flag on WindowDesc marks a dialog's frame: not sizable, grey face. Qt folds it into sizable_. I also need window_picture, which returns the client area with its controls composited. A surface snapshot alone misses the controls, and the new windowshot script step needs the composite. It returns false when there is no such window, so callers can report that cleanly. The picture has to be stable across machines. That is why the Qt app switches to the classic style with a fixed palette and a fixed-pixel, unsmoothed font, but that lives in the app setup.

NullDisplay must implement every new pure virtual: no-ops, and window_picture returning false. The test Recorder sink needs view_input and should record the inputs. QtDisplay needs its overrides and a map from handle to a guarded widget pointer, since the parent widgets own the controls. The script parser gains push, check, select (by index or quoted text), scroll, focus and windowshot with an optional trailing handle.

Tests should pin down several things. Parsing should cover each new verb, including select with a quoted name versus a negative index, and windowshot with and without a handle. The Recorder should receive the expected ViewInput kinds and values when script steps drive controls. update_control should honour the `what` mask. NullDisplay::window_picture should return false. A dialog window should not be resizable.